The statistics import on the stat page accepts a file of the wrong kind. A year export loaded through the month import, or a month export loaded through the year import, parses row by row, so it can put a month's total into a day or zeroes into months. Such a file should be refused whole.

Today Import only loads the lines and hands each one to ParseMonthLine or ParseYearLine. Rows of one kind can pass for the other kind's rows, so nothing stops a mixed-up file. The header line tells the kinds apart: a month export's header has as many cells as a stored-day row (34), and a year export's header has 1 + kKinds (6). I'll add HeaderCellCount and let Import refuse a file whose first line has the other kind's count, using ErrFileEmptyInvalid. The month import passes kYearCells and the year import passes kMonthHeaderCells.

I can't use SplitCells' size for the count, because it drops empty cells and a translation may leave the date caption empty. Instead I count the ";" characters, after stripping a trailing "\r", and add one cell if text other than blanks follows the last ";". If there is no ";" at all, rfind gives npos and npos + 1 wraps to 0, so the whole line is checked. I still use SplitCells and ParseDate to return nullopt for an empty or all-";" line, or for one that opens with a date, since such a file has no header. std::count probably needs <algorithm>. The test should check both exports' headers with and without a date caption, plus "date;x;" giving 2, "date;x;y" giving 3, "date;x; \r" giving 2, and nullopt for a date-led line, an empty line and ";;".